Some levels have plates to break but no pieces on the board and no way for new pieces to arrive. Such a board can never be won or lost. Today these levels load, save and get sent to the check runner anyway. The loader should refuse them, and so should the editor's save and check. Each refusal should say plainly why the level cannot be played.

Right now the loader in this header, loadLevelFromRCM, only gives back a null pointer when it refuses a level, and the reason goes to stderr. The editor's refusalReason then falls back to "the game's level loader refuses it". I will add an optional std::string* why out-parameter that defaults to nullptr, so existing callers keep working. I will also add a public levelPlayProblem(const TLevel&) check. It returns an empty string when the board is playable. The editor's save and its check step can then call the same rule on a board they built themselves, rather than each copying the logic.

Here is the rule. If there is nothing above kind 1, the board is won at once and that is fine. Any chip on the board also makes it fine. So do creators, but only if a creator sits on a non-hole cell and availableChips is not empty. Tests should pin down each of these cases. They should also check that the board-size refusal fills why as well. One existing test had no chips and now needs some.